The audio backends offer only a device count and a name per index. Nothing tells the application when capture devices are plugged in, unplugged or renamed. Open streams on a device that disappears keep running as if it were still there. The device list should carry stable ids. Interested objects should be told when the capture devices change. A removed device's streams should fail the way an unplugged sound card's would. The virtual test backend must model this, so the behaviour can be tested.

Right now the virtual backend's State holds the capture and playback specs, and DeviceCount and DeviceName read them by index. SetDevices just swaps the vector, so nothing reacts. I want the interface to return a list of DeviceInfo, each with an id and a name. Then SetDevices can compare the lists before and after by value. Matching by id, not by position or name, means a device that is renamed but keeps its id still counts as the same device. Its streams survive, while watchers still hear that the list changed. I'm adding a Listed(dir) helper to State so every caller builds that list the same way. I'm also adding a watchers vector of QObjects, which get a DeviceListEvent posted to them.

When an entry is removed, the streams whose device id is no longer listed fail with VIRTUAL_STREAM_FAILED. I loop over a copy of streams, because failing a stream might unregister it. Only a real difference in the capture list notifies watchers, and a watcher is never registered twice. The Pulse backend needs the same interface, so it has to pass ids through too. Tests should pin these down: a stream on an unplugged device fails, a rename that keeps the id leaves the stream running, and watchers get an event only for capture changes.